The word library can be opened and read, but nothing can be written back. Users need to add a word with its replacement, change the replacement of an existing word, delete a word, and save the keyword, link, ppv and switch settings. Each of these should apply completely or not at all. Adding a word that already exists should leave the file alone and report the existing entry. Saving settings must fail cleanly if an expected settings row is missing. A file that cannot be written should produce its own clear message rather than a generic failure.

Today this file only reads. `readKeyRows` and `readSetingRows` run SELECTs inside `guarded`, which turns `SQLite::Exception` into a `StoreError` through `translate`. `translate` recognises unreadable files and the busy or locked codes. It has no case for `SQLITE_READONLY`, so a write to a locked-down file would probably fall into the generic `Failed` kind. Its Chinese message would not tell the user the file simply cannot be written. I add a `ReadOnly` kind alongside it with a message of its own.

For the writes I want every operation wrapped in one `SQLite::Transaction` inside `guarded`. The commit is the last step before bumping `ownChanges_`. If anything throws first, the transaction's destructor rolls back and `guarded` translates the error, so a half-done save never reaches the file. I use one transaction per public operation rather than exposing begin and commit to callers. That keeps the rule "whole or not at all" inside the store, and the UI layer never has to get the pairing right. I bump `ownChanges_` only after a commit. Its uses elsewhere probably need a look to confirm that this counter is how the program tells its own writes apart from outside edits.

For adding, I look up `contents` by `ConText=?` first, using the engine's own text equality, and return the first match as a `ContentRow`. The return then happens with no commit. The transaction only read, so the rollback is harmless and `ownChanges_` correctly stays put. Otherwise I reset the lookup statement and insert the pair. I return `std::optional`, so the caller can show the existing replacement without a second query.

Modify and delete take a `FieldText` because rows can have a null original word, and the UI needs to act on exactly the row it shows. With `=` a null would match nothing, so I compare with `IS` and bind null through a small `bindField` helper. Both return the engine's change count. This covers every matching row, not just one, which the header comment should state plainly.

Saving settings updates `key` rows 1 to 5 and `seting` rows 1 to 3 by id. Only row 1 of `key` carries `ppv`, so its statement has one more placeholder and the id moves to position 4. If an UPDATE changes zero rows, I throw `StoreError` with a new `MissingRow` kind naming the table and id. That throw happens inside the transaction, so earlier updates roll back. I have to check that `guarded` lets a `StoreError` pass through unchanged rather than catching it as something else. The values come in a new `SettingsRows` struct of fixed-size arrays, with keywords and links already trimmed by the caller. Converting with `toStdString` gives UTF-8, which matches how the columns are read.

Tests should pin these points down. Adding an existing word returns that row and leaves the row count unchanged. Adding a new word inserts exactly one row. Modify and delete with a null word touch only the null rows and report the right count. Deleting a word that has several rows removes all of them. A settings table missing `seting` row 3 raises `MissingRow`, and `key` row 1, including `ppv`, keeps its old values. Writing to a read-only file reports the `ReadOnly` kind.